Idle row measuring of long documents is slower than it should be. The counting threads finish a batch of lines and then sit idle until the main thread returns, applies the results and starts another batch. The worker threads should stay busy across batches so wrapped-row counts for big files arrive sooner, with results unchanged.

Today `measureSome` keeps one `batch_`. The main thread counts beside the workers for a slice of time. It returns while lines are still pending or untaken, and only when the batch is done does it call `applyBatch` and then `startBatch`. So between batches the pool has nothing to take. I want a queue, `batches_`, held oldest first. Batches whose lines are all taken and none pending get applied in order. A new batch is made ready as soon as every line of the newest is taken, so the threads move on while the main thread is elsewhere. I prefer this to simply making each batch bigger. `batchLines_` already doubles up to `kLargestBatch`, and bigger batches still leave a gap at every hand-off.

With more than one batch in flight, `measuredUpTo_` only reflects what has been applied, so it no longer gives the next batch's start. `startBatch` therefore takes `first` as a parameter, and `applyBatch` takes the batch it works on. The consistency check in `measureSome` compares against the front batch. `dropBatch` must stop every queued batch, not just one. `spare_` reuse still depends on `use_count`. Tests should check that row counts match strictly sequential measuring, and that an edit while two batches are queued drops both cleanly.